Near the end of a track, the reported position jumps straight to the end while mpv's output is still playing the last second or two of sound, and the end can come too early. The position should keep following what is actually heard until the last audio has played out. Only then should the track count as ended.

Today onTimePos decides about a leap in mpv's clock as soon as it reads the value. If the clock jumps more than leapMs past what was heard, is not near the end, the anchor was not read late and we have not ended, it seeks back to the heard position. Otherwise it calls anchorAt(ms). Once mpv has decoded the last of the file, its clock goes to the end at once, so we anchor there and the position jumps ahead of the sound. Whether mpv has decoded to the end (eof-reached) comes in the same batch as the time-pos, before or after it, so onTimePos cannot judge this alone. I plan to only note the leap target in m_leapMs and judge it in judgeLeap() after drainEvents has read the whole batch. At the end of the file that sets m_draining. While draining, onTimePos ignores mpv's clock and position() lets our clock run on uncapped by maxRunOnMs. A leap with a late-read anchor now just anchors. Any other leap still seeks back to the heard position.

seek() must clear m_draining and m_leapMs and stop m_heardOut. m_heardOut is a precise single-shot timer wired to checkEnd. Where it gets started once mpv's output has drained still needs a look. Tests should feed time-pos at the end with eof-reached in either order in the same batch and check that the position keeps running from what was heard. They should check that the end is not reported until it has been heard out, that a seek during draining cancels it, and that a mid-track leap still sends the track back.